A virtual boot loader forgets everything when the process ends, so a rehearsal on the bench cannot keep one controller's memory from one run to the next. Each new run starts from a fresh controller, and an earlier update's version word and written bytes are gone. The controller's flash needs to be saved and brought back exactly: its contents and which bytes count as written, since writing over a written byte must still be a fault. Input that did not come from a save must be refused, and the flash must stay as it was.

The loader keeps its flash as a map of 256-byte pages. Each page holds its bytes and a per-byte written flag. The constructor programs the identity area, and VersionWord reads the first four bytes of the version area. None of this survives the process. The written flags matter as much as the bytes: m_nWriteFaults counts writes of different data to bytes not erased since they were written. Restoring bytes alone would let a later write over them pass silently. So each page is saved as its number, its bytes, and one bit per byte for written, behind a magic-and-format header. Only pages that exist are saved.

Loading has to be strict. It takes what the saver produced and nothing else. I check the magic. The length past the header must be a whole number of page records, with a cap on the page count. Each page number must fit the 32-bit address space, meaning below 2^32 divided by the page size. A page saved twice is rejected. I build the new map apart from the loader and swap it in under the lock only at the end, so a refusal leaves the old flash untouched. The demo side probably needs the same round trip too: it can hand a boot loader's saved flash through, and save only the version word for a running firmware.

The test should erase and write a version word at 0x08003434, probably with an erase request and then a write, and save the result. It loads that into a fresh loader built with a different versionWord. The new loader must report 0x8C, the rest of the erased area must read 0xFF, and the identity bytes at 0x0800001C must read 0x11 0x22. Saving it again must give the same bytes back. It then feeds in inputs that must be refused: empty, one byte short, the first page repeated, a page number with its top byte set, and all zeros. After each one, VersionWord must still be 0x8C.